Today one track-overview object serves every deck. It indexes each control by deck number and reaches all decks through the whole-window context. Each deck should own its own overview, tied to that deck's player and controls, so the overview code stops threading a deck index through every handler and stops depending on the full window.

The window currently holds a single TrackOverview built from WindowContext. Its wire() loops over kDecks, connecting each deck's OpenStateChange, ovwTrack click, txtSet edit and the tmrDisplay timeout to handlers that take an int d. It also owns the OverviewScanner, keeps a per-deck warned_ array, and is switched off afterwards through setEnabled. I will keep one OverviewScanner in the window, because it works out overviews for every deck and emits scanned with a deck number. Next to it goes an array of kDecks unique_ptr<TrackOverview>, each built in Main from its Deck, the Controls, the scanner and liveDisplay.

Each overview becomes a QObject so its connections end when it is destroyed. Its scanned handler must drop peaks meant for other decks by comparing against deck.index(). enabled becomes a constructor argument and is const. warned_ becomes a single bool. A test should confirm that a scan finishing on one deck shows only that deck's bar, and that with the live display off no scan runs, because the file opening then calls drop instead of scan.